The verify report can be broken by the file names it prints. A name from a Linux folder or a crafted image may hold an escape sequence, which the terminal then acts on, or a line feed, which splits one report line in two. Every report line should stay one line, and no control byte should reach the text output. The report should also say more. A missing or unreadable file should give its actual reason, also in JSON. A stopped run should say how many files it never reached. The speed should not show as a bare 0.0 MB/s.

The text report builds each line from the status, the disc number and the name. The name is converted with SjisToUtf8, which turns Shift-JIS into UTF-8 but passes every byte below 0x20, and DEL, through unchanged. A name holding ESC [31m therefore colours the terminal, and a name holding a line feed breaks the line, so a script reading one line per file miscounts. The list's own complaints in the header go through the same conversion and have the same problem. This matters because the names come from outside: a disc image or a folder written on Linux can hold names that Windows never would.

I want one visible form for any byte that should not be printed as it is. ShownSystemText already writes bytes it cannot decode as \xNN, so control bytes should take that form too. That covers C0, DEL and C1 characters, and it shows truncated UTF-8 sequences as \xNN too. I prefer this to dropping those bytes or replacing them with '?', because either of those loses the byte, and two different names could then look the same. The report writes names through ShownListText, a list-side counterpart to ShownSystemText, and it writes complaints the same way. JSON is different: it keeps the raw UTF-8 from SystemTextInUtf8, because the JSON writer escapes control characters itself. The lint message's own rendering also moves from \n to \x0A, so that test expectation changes.

The detail for a missing file is a fixed "not found" today, and a read error gives only "read error". The report should carry the result's reason instead, shown through ShownSystemText, because an OS message or a path can hold the same bytes. JSON gains a "reason" key in each file entry. In the existing JSON test only missing files have one, so I check that "reason" is a string exactly when the status is "missing". The summary also gains "notReached", which is 0 for a complete run.

A few smaller things go into the text summary. The speed line comes from AmountAndSpeed. It prints "%.1f MB/s" only when the speed is at least 0.1, prints "under 0.1 MB/s" when the speed is positive but below that, and leaves the speed out when nothing was read or the run was too short to time. The regex in the failed-files test has to accept all three forms. The file count probably goes through CountText so that a single file reads in the singular. The Ctrl-C test therefore builds its expected summary with crclist::CountText, which means including shown_text.h. The stop line now ends with ": N not reached", and in that test N is kCount minus the number verified.

The new test writes two files into a folder, "A\x1B[31mRED" and "B\nC", and a list naming both with size 1 and CRC 0. I expect exit code 1 and exactly four lines: two crc failures, the summary, and the amount-and-speed line. Each failure line should start with the status, the disc number and the escaped name, followed by " CRC ". Then I scan stdout and stderr together and require every byte to be either a newline or at least 0x20. That scan catches any path I forgot, not only the name field.

Elsewhere, the encoding tests need to cover each class of byte, including U+00A0 and half-width kana staying as they are. Lint and the list maker should also flag names that Windows cannot hold, including device names and control characters. Those changes sit in other files and still need a look there, to make sure they agree with this report.